The device-change tests in the main window's test fixture assume nothing happens in the background after a device appears or the window opens. The window now searches for the instruments at a first start, when a remembered device is absent, and when a device appears. The tests must wait for that search to finish, and for the ports it finds to be chosen, before they check the port lists. Otherwise they check a half-finished state and become flaky.

The fixture builds a real window over loopback MIDI and settles the event loop with Settle(). The window's start-up now queues Finder->Find() when it is a first start or a remembered device is absent. DeviceWatchDevicesChanged now ends by calling Finder->DevicesChanged(). A search closes the ports and then hands what it found to UseFoundPorts. So one Settle() is no longer enough: the search may still be running, and its results are not yet applied. I'll add an AwaitSearch() helper. It settles so the queued search can start, then uses the wait support to wait until the finder no longer reports Searching(), then settles again so the chosen ports take effect.

I use EXPECT rather than ASSERT inside the helper. A timeout then still fails the test without aborting the helper. This needs the instrument finder's header and the wait header. Tests that add an output device while the controller has none, or that open with an absent remembered device, should call AwaitSearch(). They should still see that nothing gets opened, for example that "BCR Out" stays closed.